Four skinned dialogs (the main window, settings, server selection and the check dialog) each keep their own copy of the same background routine: load the dialog's picture, paint with it, and make pure-green pixels see-through. The copies have already drifted, and the main window loads its picture differently from the others. All four should share one definition of this look, so a fix or tweak lands everywhere at once.

Today each of CVelquinDlg, CSetting, CSelectServer and CCheckDlg has a private LoadBackground and its own kSeeThroughColour of 0xff00ff00. Each converts the picture to RGB32, returns early if it is null, stores a QBrush of the pixmap in m_brush, and masks the window with createMaskFromColor in MaskInColor mode. CVelquinDlg differs in building the path ":/bmp/%1.png" itself, while the others go through LoadBitmapImage. Its header comment says backgrounds live under ":/bmp/<id>.png", so the two probably resolve the same resource, but I still need to check that LoadBitmapImage does no extra work that would change the main window. I will add one free helper next to LoadBitmapImage in the skin-image module. It sets the mask on the widget it is given and returns the brush, so each dialog keeps its own m_brush and its own paintEvent. I prefer this over a shared base dialog class because the dialogs already derive differently and only this one step is common.

The null case must still work. Before, a missing picture left m_brush unchanged and set no mask. Now the helper returns an empty brush and sets no mask. That is the same outcome, since m_brush is still default-constructed when OnInitDialog runs. CCheckDlg sets its background before setWindowOpacity, and that order stays. Each header drops its LoadBackground declaration, and each source file drops its colour constant. A test should check that a known background id gives a non-empty brush and a mask that leaves out the green pixels, and that a missing id gives no brush and leaves the mask unset.